Confirmation questions such as "Przesunąć współrzędne emitorów, rysunków, szorstkości o X… m, Y o … m / lub/i obrócić o … stopni" come up with a long line wrapped in the middle. The message box breaks it at about half the screen's width, so the question reads badly. A question should keep each of its own lines whole, as wide as the screen allows, and break only where its text breaks. Other message boxes should keep today's wrapping.

Today ShowRealBox builds a plain QMessageBox on the active window. It sets the caption, the text run through WithLineFeeds, and PlainText format, and leaves sizing to Qt. Qt's box wraps its label at roughly half the screen width, so a first line longer than that gets split. Setting a fixed width on the box or turning off wrapping before show is not reliable. The label's font is only final once the box is polished, and turning off wrapping for good would let a very long line run off the screen. So I subclass QMessageBox and override showEvent. There I find the "qt_msgbox_label" child and, with wrapping briefly off, read its sizeHint width. That is the width of its longest line in its own font. I then restore wrapping and set the label's minimum width to that width, capped at nine tenths of the screen's available width minus 100 pixels, which leaves room for the icon and the margins. If there is no screen, I use the lines' width alone. Only then do I call the base showEvent, which sizes the box. The behaviour applies only when request.kind is Question, so error and information boxes are unchanged. The added includes are QLabel, QScreen and algorithm.

A test should confirm with a two-line text whose first line is wider than the usual wrap point. It should check that each line fits the label's contentsRect and that wrapping at that width gives the same height as the text's own lines. It should also check that the label is tall enough and lies inside the dialog. Rejecting the box should make ConfirmYesNo return false.